Path lookups only find a mapping key when the key is a Scalar whose text exactly matches the path segment. Some keys show up under a given name in the loaded data but are not matched that way, so they cannot be reached. Setting, deleting, inserting, renaming, reading comments or metadata, and the Python `get`, `[]` and `in` on a document all miss them. A rename can also create a second key that loads to the same name. Every key lookup should instead match keys as the document's schema loads them, so that what users see in the data is what they can address.

Today `place` resolves a key segment by calling `t.find_key_text(parent, segment.key)`, which finds the first pair whose key is a Scalar with exactly that text. `resolve`, `resolve_slot` and `resolve_insertion` all funnel through `place`, and none of them knows anything about the document's schema. The Python binding's `find_root_value` and the rename collision check call `find_key_text` directly. So every path into a mapping compares source text and nothing else.

That comparison is the cause. Whether two keys mean the same name depends on how the data loads, and that is the schema's job, not the tree's. A key that is not a plain Scalar with identical text can still load as the same string. Alias keys or otherwise spelled scalars are the likely cases. Such a key is visible to anyone reading the loaded document, yet no edit path reaches it. Worse, `rename_path` can accept a new key that already exists in loaded form.

I don't want the tree to learn about schemas, so I won't change `find_key_text` itself. I'll write one shared lookup, `find_loaded_key(tree, mapping, key, schema)`, and use it everywhere a key is looked up by name. That covers `place`, the rename existence check and the binding's root lookup, so they cannot drift apart. It keeps the existing fast path: Scalar keys are found by text, through the mapping's hash index once the mapping is large. It only looks at other keys when the mapping has some. The common case therefore costs what it costs now.

The schema travels as an optional `const schema::SchemaHandle*` through `resolve_slot`, `resolve_insertion`, `resolve` and `place`. In the header it defaults to `nullptr`, and a null schema means Scalar keys only, which is today's behaviour. Callers I haven't reached keep working unchanged. The header's doc comment should say exactly that.

The schema has to be passed for parent segments as well as the last one, since each intermediate `place` under `kReadRules` can hit such a key too. The first matching pair still wins, as before. A miss still yields a new-pair slot.

Other callers need updating. `set_node`, `delete_node`, `insert_at` and `rename_path` pass `&doc.schema()`, including the second resolve after `write_override`. `set_metadata` does the same. `comment_at` has no document, so it gains a `SchemaHandle` parameter, and its callers need a look. The Python `find_root_value` now takes the `DocumentObject` so it can reach `state.schema()`. `document_contains` and any other users of it should go through the same path.

Tests should pin several things down. A key that loads as a given name but isn't a Scalar with that text should be settable, deletable, renamable and readable by path, both at the root and nested under another such key. Renaming to a name that only exists in that loaded form should fail with `RenameKeyExists`. Python `get`, `[]` and `in` should agree with the edit paths. Resolving with a null schema should behave exactly as before. With duplicate keys, the first match should still be the one picked.